When settings are saved, the history keeper is handed the new file content as raw bytes, with the parsed document only optionally attached. If the document is left out, the history parses the same bytes again. The history should always work from the document the save already holds, so it is never read twice and cannot differ from the bytes just written.

Today historikk::Bevar takes forBytes, etterBytes and an optional IniDocument pointer etterDok. When the pointer is null, it parses etterBytes into a local std::optional and uses that for Forskjell and Maskiner. lager::ErstattInnstillinger passes its own optional dok pointer straight through. The one caller shown, Lagre, does supply &*t.dok, so the fallback parse serves only callers that leave the pointer out. It also leaves room for the bytes and the document to disagree. I make the document a required const reference in both functions and drop etterBytes from Bevar. I also move grunn after dok in ErstattInnstillinger; with no default left, nothing forces either order. A default cannot sensibly apply to a reference anyway.

Lagre changes to pass *t.dok. Any other callers of ErstattInnstillinger or Bevar that relied on the default probably need to parse their bytes themselves, so that needs a search. The header comments should say the document is what the save holds. A test should check that a save which changes only [Program] Maskin still keeps no version. A real change should record the version with the right maskin line.